Saving or deleting a member leaves no trace of who was affected or what money went with them. When a new member is registered or an existing one is edited, nothing records which member it was or their name. When a member is deleted, their dues disappear with them, and nothing records the unpaid amount that was wiped out. We want member registration, member edits and member deletion written to the activity log together with dues issuing, clearing and editing. Each deletion entry should show the unpaid amount that went away, so the figures can be reconciled later.

Today `guardar` inserts or updates the member inside a transaction, takes the new id from `lastInsertId` or keeps the existing one, and commits. `borrar` deletes the member row and then its rows in "Cuotas", in one short-circuited condition, and commits. Neither leaves any record. The dues code is getting log entries for clearing, day changes, issuing and single-due edits. Member changes are the gap, and a member deletion destroys dues just as a clearing does.

In `guardar` I add the log entry after the write and before `t.commit()`. That way the entry lands in the same transaction, and a failure to log returns the failure without committing. The action is `AfiliadoAlta` for a new member and `AfiliadoCambio` for an edit. The subject is "socio" plus the id, and the detail is `campos[0]` and `campos[1]` joined with a comma, which I take to be surname and first names. No amounts go on this entry.

In `borrar` I first read the member's name with `buscaValor`, while the row still exists. The existing comment says the member must be deleted first, so that on a server the delete waits for an issuance run holding the member. That means I have to split the single condition. I delete the member, then sum "Monto" over the member's dues where "Pagada" = 0, then delete the dues. Summing after the member delete keeps that ordering, and it also counts any dues such a run wrote. When the sum is null, meaning there are no unpaid dues, `impago` stays empty, and the entry carries no amounts rather than a misleading zero. Otherwise the entry records the unpaid amount as before and zero as after. This differs from how the clearing entry works in the dues code, which always carries both amounts, even with no unpaid dues. A missing member yields an empty name string, which is acceptable.

Tests should pin down several things. A new member logs `AfiliadoAlta` with the id that was assigned, and an edit logs `AfiliadoCambio`. Deleting a member with a mix of paid and unpaid dues logs only the unpaid sum, and deleting one with no dues logs no amounts. If logging fails, the member change and the dues deletion both roll back.